Choosing a kernel by what the CPU can run is written out separately for each kernel family. The UTF-8 check and the byte scan each keep their own switch statements, #if blocks and "prefer this, else that" ladders, and they do not quite match: the scalar UTF-8 check goes through a different path than the vector ones. Adding a kernel means editing several places and keeping them in step. I want one shared, uniform way for every family to say which kernels exist, what each needs, and which one runs, so that adding a kernel is a new level plus one entry, checked at compile time.

Today the UTF-8 file picks its kernel in three places. ChooseVectorCheck tries AVX2, then SSSE3, then gives null, so ValidSequences falls back to ValidScalar. Utf8CheckSupported answers per level with a switch. IsValidUtf8With dispatches with a second switch. Each carries its own LODWEN_X86_64 guards. The byte scan repeats the same pattern in ScanLevelSupported, BestScanLevel and KernelsFor. The orderings are written out by hand each time, and nothing makes them agree.

I am putting a single generic table in the CPU features header. Each row holds a level, the CpuFeature it needs and a pointer to its kernel. The table answers Runs, Fastest and AtMost. For this to cover the portable rows, CpuFeature needs kNone and kSse2, and CpuHas has to answer true for kNone everywhere and for kSse2 on x86-64. I still need to check that in its definition. I considered keeping the switches and only sharing the ladder, or having kernels register themselves at startup. A constexpr array wins because a static_assert on WellFormed can check that each row sits at its enum value, that no kernel is null, and that the first row needs nothing. A row in the wrong place then fails the build. Builds without x86-64 simply leave their rows out. Levels past the end are not run, and AtMost clamps them down.

To fit the scalar check into the same table, it has to look like the vector ones. VectorCheck becomes CheckKernel, and RunScalar wraps ValidScalar with width 1, ignoring `last`. Valid replaces ValidVector. With width 1, `size & ~0` equals size, so whole == size. I return early in that case without building the padded block. The early return also skips the memset and memcpy for vector kernels when the size is a multiple of the width, and it covers empty text. That matches the old call, which passed null for `last` when whole equalled size. Otherwise the leftover bytes are copied into a blank-padded buffer of kMaxWidth, as before.

ValidSequences caches a reference to AtMost(Fastest()). Fastest only returns a level the CPU runs, so this is exactly that level's kernel, chosen once. IsValidUtf8With still rejects unsupported levels first, so AtMost(check) there gives exactly the requested kernel and never a fallback. The sawNul cross-check against memchr stays as it is. Utf8CheckSupported becomes Runs. On non-x86-64 builds the SSSE3 and AVX2 levels fall past the single row and report false, as the old default branch did.

The byte scan moves to the same table. Its old KernelsFor fell through from AVX-512 to AVX2 to SSE2 for any non-portable level. AtMost walks down the rows in the same order, and SSE2 is always present on x86-64, so the result should be the same. SkipAscii stays inline SSE2 because it is called between every two sequences. I am documenting it in the header as the one deliberate exception. Comments in the x86 check file and the internal header change to talk about the table rather than "vector checks".

Tests should check that IsValidUtf8With gives the same answer for every supported level across lengths around the block boundaries: 0, 15, 16, 17, 31, 32 and 33. They should include sequences left unfinished at the end, which the padding must end, and NULs in both the whole part and the tail. They should also check that Utf8CheckSupported is false for the vector levels off x86-64. On the scan side, they should check that BestScanLevel and KernelsFor match what the old ladder gave for each level on the test machine.